Players cannot share or replay a specific board. There is no way to take down a code for the board in play and later type or paste it to get that exact board back, in the same game and at the same difficulty. When someone enters a code that is not valid, they should get a clear message in English or German explaining why. The board they are playing should stay as it is.

Boards come from a seeded generator, and each game keeps its deal seed in BoardSeed, so I can get a board back from its game, difficulty and seed. MainForm will return the current board's code and take a typed one. When DecodeBoardCode rejects the text, it has to show something. This file holds the user-facing texts, with IsGerman selecting the language, so the refusal message belongs here next to MusicFailureText. It gets a declaration in the header.

The message should tell the player what a valid code looks like: DROM-23-0938-NKRP, made of the game, the level and eight characters. It should say that a typo shows up in the last character, probably because that character is a check. It should also reassure them that the board stays as it was, since a refused code deals nothing. The message takes only the language and no further detail, because a mistyped code, a shortened one and a code for no game all get the same answer. A test should check that both language versions come back non-empty and that the example code in them decodes. The dialog layout still needs a look to confirm the long line wraps cleanly.